The capture pages for Port A and Port B cannot be reached from the device tree. Frames arrive, but there is no tree entry that opens a port's capture list. Each port needs its own entry under a Frame Capture item. When the language changes, the open capture page must get its title re-texted too.

RetextAll re-texts panelTitle according to selectedTreeItem: the counter pages, Port Configuration, Firmware Upgrade, then an else branch. The device tree is gaining kItemCapture, kItemCaptureA and kItemCaptureB, added through AddCaptureItems. The capture pages live in the capture page code, which has a ShowCapturePage(int item) that OnTreeSelChanged calls for every selection. If RetextAll has no branch for the two port items, a selected capture page falls through to the else branch. That branch probably writes the wrong title or hides the page.

I could copy the title logic into RetextAll. Instead, I add a branch for kItemCaptureA and kItemCaptureB that calls ShowCapturePage again, so the title text comes from a single place. It has to sit before the final else. I still need to check what the else does for the parent kItemCapture, and that calling ShowCapturePage a second time on the same page has no side effects. The tree-count tests already expect three more items. A test should switch the language while a capture page is open and check that the title follows.